When the program runs as root, it looks for the backup program in the current folder, its own folder, the registered location and PATH, and starts the first match. It does not care who can change that file or its folders. As root it should skip the current folder, pass over any candidate another account could change, and say why each one was passed over.

Today FindBackupProgram takes ExpandPath(currentDir, name), then AddPath(programDir, name), then the registry value "Program" expanded against currentDir, and finally QStandardPaths::findExecutable. The only check is IsProgramFile, plus IsAbsolutePath for the first two. As root, that means a file someone left in the working folder, or in a group-writable PATH folder, wins. I add an ATrustedOnly flag and an optional ARefused list, both defaulted in the declaration, so existing callers keep the current search. CompleteProgramEnv passes geteuid() == 0 and fills a new AkRefused field in TProgramEnv. A local accept lambda applies UntrustedPathReason and records "\"%s\" is not used: %s" through SafeFormat. I replace findExecutable with my own walk over PATH, because findExecutable returns only the first hit and I need to reject one entry and keep looking. For ordinary users the walk still resolves relative PATH entries against currentDir. As root it takes them as given. How the starter reports its AkRefused still needs a look.

The test runs only as root. It plants copies in the current folder, a "gw" folder and a "path" folder, then makes gw mode 0775 or gives it or the program to nobody. It checks the chosen path and the exact refusal text. It also checks that a non-root search still returns the first copy it finds.